Connecting to a queue manager only works when its definition names the "embedded" backend. Any other backend is refused with RVRC_Q_MGR_NOT_AVAILABLE. Queue managers defined with the "amqp" backend, which front a message broker, should connect through that broker instead of failing.

Today Connection::Connect reads the queue manager definition and opens the queue manager's folder. It then checks definition.backend. For "embedded" it builds an EmbeddedConnection. Anything else falls through to an RVRC_Q_MGR_NOT_AVAILABLE error that quotes the backend name. DataRoot::CreateQueueManager is gaining a settings map and a prepare hook, so a definition can now carry backend "amqp" along with broker settings. Connect therefore needs a matching branch, or such queue managers are created but can never be opened.

I will add one branch next to the embedded check. It compares against AmqpSettings::kBackend rather than a bare string literal, so the name is defined in one place. It hands qmName and the open directory to AmqpConnection::Connect. That function probably reads the broker settings from the folder and returns its own Status, which I pass back to the caller unchanged. Unknown backends should still reach the existing error. Tests should pin three things: an amqp definition is routed to the AMQP path, embedded behaves as before, and a made-up backend still gets RVRC_Q_MGR_NOT_AVAILABLE.